The housing calculator screen carries a lot of plumbing that every calculator screen repeats. It owns its sizing model and view, forwards calculate and volume stepping by hand, and builds its labels, boxes and combos one call at a time with font sizes typed in as numbers. It keeps a raw pointer to the dwelling-count box and needs the whole shell to be built. I want the screen to state only what is its own: its layout, how it reads its inputs, how it checks the count, and how it restarts. Its look and behaviour must stay exactly as they are.

Today HousingScreen derives from CalculatorFrame and takes a Shell. It holds a HousingSizing sizing_, a FrameView view_ and a QLineEdit* txtnv_. Its calculate and step_volume overrides do nothing but pass read_inputs(), the position and the shown unit on to sizing_. Those two overrides, plus model() and view(), are the same in every calculator screen, so the hotel screen has its own copy of them. Because the model and view types differ from screen to screen, each screen has to wire them up by hand.

I plan to put that wiring in a base that is templated on the model and input types. The base will own model_ and view_ and run calculate and volume stepping through a read_inputs() override. The screen then overrides only read_inputs, check_count and restart. The base needs navigation and message boxes, not the whole Shell, so the constructor will take a Navigator and a MessageBoxes. The callers that build HousingScreen, and the hotel screen, change to match. I considered keeping CalculatorFrame and only trimming the overrides. That still leaves every screen with its own model member and view member, so I rejected it.

The control building will become a table of ScreenControl entries: label, CountBox, InputCombo and framed_image. Each entry holds the same twip rectangles the add_* calls use now, and the table is handed to add_own_controls. Font sizes become roles instead of numbers. The 11.25 labels use FontRole::label, VIVIENDAS uses FontRole::heading, and "litros/bañera" takes the default, which is probably the 9.75 size. I need to check that the role sizes really match the old numbers. The 0–3 appliance items with default "1" become a single ComboChoices used for both Combo5 and Combo6. The 120/150/180 litres choice is the same in the hotel screen, so it should be a shared BATH_LITRES. The count check moves from a lambda into check_count, which calls model_.validate_count_text. I also drop the direct includes of controls.h and twips.h.

Tab order will use object names instead of mixing control(FrameControl) and combo() calls. The names have to match the shared controls' object names exactly: Command1 for calculate, Command2 for back, Command3 for exit, Command4 for reset, Command5 for various. A typo would probably throw or silently drop a widget, so this is the spot to check. The style override for txtva becomes a name as well, "txtva".

Restart depends on order. Emptying txtnv first makes its check run on the empty text, which the check accepts. Only after that is the model reset. Then txtva and txtp are cleared, the bar is disabled and the combo defaults are restored. Setting focus on the count box, now found through text_box(TextBox::txtnv) because txtnv_ is gone, triggers the clear-results handling. I'll note the ordering in a comment so nobody "tidies" it. read_inputs reads the count through text_of, with no stored pointer.

Tests should pin down the following:
- Every control keeps its object name, twip rectangle and default (Combo4 "150", Combo5/Combo6 "1", cbohab the first rooms item).
- The Tab sequence runs from txtnv through to Command5 in the stated order.
- restart leaves both result boxes empty, the bar disabled and the defaults restored, and does not report the empty count as invalid.
- Focusing txtnv clears the results but leaves the bar alone.
- read_inputs returns the same values as before for a filled-in form.